Several source files in the project, this test among them, no longer match the agreed formatting style. Some lines run far past the column limit, some SQL strings are spliced in the middle of long calls, and #include blocks in other files are out of alphabetical order. This makes diffs noisy and code review harder, and it means running the formatter over the tree produces unrelated churn. Bring these files back in line with the formatter's output: wrap over-long lines and sort includes. Behaviour, SQL text and test expectations must stay exactly as they are.

The history-consistency test in TestGenerator::historyIsConsistent checks a generated database. It compares counts of P_Task_ticket rows against Move_ticket, checks Move_order totals and destinations, and checks arrival status against O_Trans_order. It then shows that the counters still work: it processes a waiting note, builds a bill, saves it, and inserts new O_Trans_order and O_Trans_detail rows using numbers from bhzt::read. The logic is fine. The trouble is layout. Several calls put the table name and a long SQL condition on one line, and the scalar(...).toLongLong() chain and a scalar(...).toString() chain run well past what the formatter allows.

The need is purely stylistic. Once the formatter is run across the project, every one of these lines would be reflowed. I would rather do that in one deliberate pass, with no semantic changes mixed in, so the history stays readable. The same pass touches other files too: it sorts includes alphabetically and wraps long argument lists and comments, including one in road's processNote. So this file should get exactly what the formatter produces, not hand-tuned wrapping that the next formatter run would undo.

Letting the tool decide is better than wrapping by hand. The existing hand-wrapped continuation strings, the ones aligned under the first string literal, follow no consistent rule. I will keep the string literals byte-for-byte identical and only move where the line breaks fall between them. Adjacent literal concatenation means a break between two quoted pieces changes nothing in the SQL. I must not split a literal in the middle, because that could change spacing inside the query.

There are some edge cases. A QCOMPARE macro wrapping a long t.count call ends up with its first argument on its own indented line; that is only cosmetic. The chained t.db().scalar(...).toLongLong() becomes a vertically aligned method chain, which still compiles to the same thing. Initializer lists such as {status::Arrived, status::Arrived} and {*bhzt::read(t.db(), "O_Trans_detail")} must keep their contents and order. Placeholder counts must still match the bound values in every query.

In the other files, reordering includes could in principle expose a hidden dependency on include order. The headers involved there, such as core/db/dialect.h, core/fleet/fleet.h, core/masterdata/dictionary.h, core/money/collections.h and core/workflow/road.h, are probably self-contained. A full build is still the check for that. Comment rewrapping in processNote splits a sentence so that "is" lands on its own line. That is awkward but harmless, and it matches the formatter.

For testing, no new assertions are needed. The existing suite is the guard: this test, the road tests and the server-backed tests should all pass unchanged after the reformat. Beyond that, running the formatter again over the touched files should leave them untouched. That confirms the formatting is stable and the next person's diffs stay clean.